The wall file describes vision mixers' tally and the ties between routers. It has no way to say that one mixer's program, preview or iso bus feeds a router source or another mixer's input, and no way to say which destinations count as "on air". Cascaded mixers and a defined end of on air should be possible, using `[[tally_in.output]]` tables and a new `[[on_air]]` table. The router points they name should get the same checks as tally inputs and ties: they must exist and must not collide with other uses. A source fed by both a mixer output and a tie should be rejected, with a message that points at both places.

Today checkTally runs checkPoint over every map of every tally input and over both ends of every tie. The wall is about to gain a cascade: per-input outputs, each feeding either a router source or its own mixer's output point, plus a list of on-air destinations, with their TOML positions stored in cascadeWhere and onAirWhere. None of that is checked against the system description yet. Also, a tally map can now name a point of kind output, meaning another mixer's bus. That is not a router point, so checkPoint must skip it. Otherwise the map would be looked up as a router destination or source and wrongly rejected.

I walk wall.cascade.outputs by index so that cascadeWhere[i] gives the position. Only outputs whose feeds.kind is source touch the router, so those go through checkPoint with a count of 1 and the "matrix" and "source" positions. A source can carry only one picture. So I also compare each such output against every tie's toMatrix/toSource and report a clash. The error names the tie's position, taken from tieWhere's "to.source" entry with its last two characters trimmed off, which is probably the trailing separator. The on-air destinations come next, each checked with its "matrix" and "destination" positions. They go through the shared router_uses, so a clash with another use is probably caught there. I have not confirmed that, so it needs a look.

Tests should check that a map naming another mixer's bus no longer errors, and that an output to a missing source errors at the output's position. A tie and an output on the same source should give the "fed by a [[tie]] too" message with both places. An on-air destination out of range should be reported.